On a small screen of 1366 x 768, the model-selection dialog has reached below the bottom edge of the screen, so part of it cannot be seen. The dialog should always sit fully inside the screen's available area. The test suite should check this, including on a 1366 x 768 screen, so that the fault cannot come back unnoticed.

The test file for the model dialog already checks that the dialog fits its contents. It checks the grid geometry and that the width and height reach at least a fraction of the toolkit's maximum width and height. Nothing checks where the frame ends up relative to the screen, and on a 1366 x 768 screen the dialog has reached past the bottom edge. I want a test that opens the dialog through the running shell and asks the dialog's own screen for its availableGeometry. That area leaves out taskbars, unlike the full screen geometry. The test then requires that it contains the dialog's frameGeometry. Using the frame and not the client geometry means the title bar counts as well.

When the check fails, the message should print the frame's position and size and the screen's size, so a failure can be read without a debugger. I also want the test to close the dialog at the end, as the other tests do. Running it at 1366 x 768 needs a separate CTest entry with that screen size, which belongs in the build setup. The fix to the dialog's placement or size still needs a look if this test fails there.